The report designer has no way to design for a receipt printer's roll. Every paper is a fixed sheet (A3 to Letter, or Custom with its own height), so a receipt comes out padded to a full page or cut across pages. Roll paper should be offered: the designer gives only its width, and each page is as long as what it prints, with landscape not applying. Also, a band whose zero-valued items are left off still keeps their empty rows. The designer should be able to mark a band so those rows are closed up.

Today the designer's pageEdited enables the width and height spin boxes only when the paper is "Custom". For any named paper it fills them from report::paperSize. The band panel edits only the height and, for master data, linesPerPage. Nothing in the dialog lets a band give up the space of items that hideZero drops. The template model is changing alongside. PageSpec gains roll(), and size() returns the roll's width by kMaxPaperMm. paperNames() now ends with "Custom" and "Roll". Band gains a shrink flag that goes to and from JSON. The dialog has to expose both.

For the roll, width is the only page dimension that matters. So I enable Spin_PageWidth when the paper is Custom or Roll. Spin_PageHeight stays enabled only for Custom. CheckBox_Landscape is disabled for Roll, since the model ignores landscape and height there. When the paper is neither Custom nor Roll, I still overwrite the spin boxes from paperSize. For Roll I skip that, because paperSize knows nothing of "Roll" and would fall back to the current width and height anyway. Skipping it keeps whatever width the user typed. I considered treating Roll as a Custom variant with a huge height typed in, but the model already states that a roll page is as long as its content. Showing a height field would only mislead.

For shrink I add a CheckBox_Shrink, labelled 零值项目不占行, to the band form under 每页行数, with a tooltip explaining it. The header declares it. showBand enables it whenever a band is selected, not just for master data, because any band can have hideZero items. It is checked from b->shrink. bandEdited writes it back, and toggled is connected to bandEdited like the other band controls. Setting the check state in showBand fires toggled when the state changes. That should be harmless only if bandEdited returns early while loading; I still need to check that a guard there covers it, as pageEdited has with loading_.

For edge cases: with no band selected the box must be disabled and unchecked, which `b && b->shrink` gives. Switching from Roll back to a named paper must refill width and height and re-enable Landscape. Switching to Roll should leave landscape's stored value alone, just inert. Paper names compare case-insensitively in the model. The dialog compares the combo text exactly against u"Roll", which is fine as long as the combo is filled from paperNames().

A test should load a template with paper "Roll" and check the designer state. Width should be editable, height and landscape disabled, and saving should keep "Roll" and the width. It should also toggle shrink on a band and confirm the saved JSON carries "shrink": true, and that the flag is omitted when it is false. Reselecting the band should show the checkbox matching the stored flag.